The couple search window ("优生、婚姻", baby4) and the one-person window okdate3 each carry their own copy of the same machinery: the start, save and return buttons, the status field, the result list and its click handling, the hidden chosen-date and save-path fields, the two web panels, and the closing and mouse-move behaviour. Any fix to these shared parts has to be made twice, and the two copies can drift apart. The goal is for both windows to take these parts from one common place, with unchanged behaviour. Each window should keep only what is its own.

Right now baby4 derives straight from QWidget. It holds its own ProgramContext reference and its own ResultListModel. It declares Command2, Command3, Command4, Text6, List1, Text15, Text40 and the two BrowserPanel pointers. It implements Command3_Click, List1_Click, closeEvent, mouseMoveEvent and Form_Unload, and it keeps an AdPanels pointer and an m_unloaded flag. okdate3 declared almost exactly the same set. The source for okdate3 also carried private command and row helpers and built its own large bold heading. Nothing here differs by window except the title, the tool identity and which people are handed back to the chart on closing.

I am making baby4 derive from SearchWindow in searchwindowparts.h, as okdate3 now does. The buttons, the status, the list, the hidden fields, the panels, results(), Command3_Click, List1_Click, closeEvent and mouseMoveEvent all move to that base. The base also takes over m_context, m_results, m_panels and m_unloaded. The base constructor takes the context, a ToolWindow value and the title, so the QWidget *parent argument goes away. These are top-level windows, so the parent argument probably has no real caller, but every construction site still needs checking.

The one real difference is closing. Form_Unload used to decide what goes back to the chart, and that step now becomes a pure virtual handBackPeople in the base. baby4 hands back both the man and the woman, while okdate3 hands back one person. I chose an override over a flag or a callback because the base closeEvent can keep one unload sequence, and each window then supplies only its own piece.

baby4 keeps Command2_Click and Command4_Click. Its save is probably rebuilt on saveResults with a layout built around exportDescription. Label5, Label6, the match label and the Option9 flag stay in baby4. In the source, buildControls has to stop creating the shared widgets and use heading() and controlRow(). Form_Load then calls loadCommon with the panel window number. Tests should pin down that each window still opens with its title and the status text "准备查找". Clicking a result should fill Text15, and closing should hand back the right people exactly once, even if the window closes twice.